The ping-pong loop reflection in the sample voice code relies on a 128-bit integer type for its 32.32 position arithmetic. That type is a compiler extension that not every compiler we target provides (MSVC, used for the Windows build, does not), so the mixer cannot be built there. The reflection should work with standard 64-bit integers only, and its results must stay exactly the same: the same position, fraction and direction after any step, including very long steps, backward moves past frame 0 and loops starting at frame 0.

Today reflectPingPong converts the position to a 128-bit value x relative to the loop start, in 32.32 fixed point. It reflects with x = -x - 1 at the start and x = 2·loop - x - 1 at the end, and shortens long chains by whole periods of two loop lengths with a modulus. At the end it clamps a negative result to 0. The wide type exists only so that a position plus twice a loop, shifted by 32, cannot overflow. Since __int128 is not standard and MSVC lacks it, I want the same exact arithmetic in 64 bits.

Every step is linear in x, and the period is a whole number of frames, so I can split x into signed whole frames and an unsigned 32-bit fraction, with x = frames·2^32 + fraction. A reflection "minus x minus one" then becomes frames = -frames - 1 (or 2·loop - frames - 1) with the fraction replaced by its complement, because 2^32 - 1 - fraction is exactly ~fraction. Because the fraction lies in [0, 2^32), x >= loop·2^32 holds exactly when frames >= loop, and x < 0 holds exactly when frames < 0. The same reasoning gives frames < -2·loop for the long backward case. The period modulus acts on frames alone and keeps the fraction, in both the forward form and the negative form -((-frames-1) % 2·loop) - 1. I could emulate 128 bits with a hand-made struct or compiler intrinsics, but that is more code than this split needs and again depends on the platform.

Edge cases: a backward move past frame 0 has wrapped the unsigned position, so I read it as int64 and shift right arithmetically. The low 32 bits are then still the fraction of the floored frame count. Loops and positions stay below 2^33 frames, so 2·loop and the negated frame counts fit easily in int64. The final clamp keeps its meaning: the 128-bit position was negative exactly when loopStart + frames is negative. Otherwise the position is rebuilt as (start << 32) | fraction.

A test should compare the results against the previous formula at exact boundaries. It should cover fractions of 0 and 0xFFFFFFFF, steps spanning many periods in both directions, backward wrap below frame 0, and a loop start of 0, where the clamp applies.